The SyncLock test only checks one level of re-entry: the holder takes the lock twice, another thread is refused, then gets it after two unlocks. The lock keeps its re-entry count in its own word only up to about a thousand, and counts deeper re-entries beside it. Nothing shows that deep re-entry works across that limit, or that two locks held deep at once keep separate counts. I want a test that covers this, so a mistake in counting cannot release a lock early or leave it held.

Today the test calls lock and then try_lock once, so it only ever exercises depth two. A bug in the path where re-entries no longer fit in the lock's word, and are counted beside it, would pass unnoticed. So would a bug where two locks share that outside count. The lock sits in the object header, which is now down to 24 bytes, so its word has little room. The hand-off from in-word counting to the outside count is where an off-by-one would hide. I run the same checks at depths 1, 2, 1023, 1024 and 1025 to bracket that limit, and at 5000 to go far past it. At each depth a second lock is taken just as deep, so the two are counted side by side.

A small helper tries the lock from a fresh thread and unlocks it if it got it, so a wrongly granted lock does not leak into the next check. The re-entries alternate between try_lock and lock, so both paths add to the count. ASSERT stops the loop on the first failed re-entry. The test checks that another thread is refused at full depth, and again after unwinding to one remaining hold. It checks that the lock is free after the last unlock. The second lock must still refuse others until its own last unlock, which shows the first lock's release did not disturb its count.